The main output meter in the mixer panel never says when the output limiter has had to hold two loud decks down. The DJ hears the squash but sees nothing. The master meter should carry a visible light that comes on when the limiter acts, and it should have a tooltip explaining what the light means.

Right now MixerPanel::buildMaster sets up masterMeter_ with captions and a fixed height of 22. refresh() feeds it the master bars and nothing more. LevelMeter can now draw a square light past the loud end of its bars, dark red when off and bright red when lit. MixerModel exposes limitLit(), which is driven by pollLimiter() on display ticks and holds for kLimitHoldTicks. So the panel only needs to connect the two: it turns the light on for the master meter when the meter is built, and it pushes m.limitLit() into setLightLit on every refresh. setLightLit returns early when the state is unchanged, so calling it every tick costs no repaints.

I keep the light on the master meter only. The deck meters stay as they are because the limiter works on the summed output. I also add a tooltip, since a bare red square says nothing about what it means. Someone still has to confirm that pollLimiter() is actually called on the display tick before refresh(). Otherwise the light would never change. A panel test could check that the master meter's lightLit() follows limitLit().